The Currency template on the text box is only half there. It formats an amount as a plain number such as "12.345", with no currency symbol and no decimals. It also ignores the selected currency, and a bound data source can end up getting the symbol mixed into the value. A Currency box should show the amount in the regional or chosen currency's own pattern, such as "€ 12.345,00". Data sources should still receive the bare amount.

Today, when a template is applied, ApplyTemplate recomputes the raw text without preparing any currency state. RefreshDisplay then routes every template, Currency included, through the generic displayText with the layout and shared separators. That is why a Currency box renders like a numeric one. BoundText returns boundText_ unchanged, so once the caption carries a symbol, a bound field would store the symbol too. I want to initialise the currency catalogue inside ApplyTemplate, before recomputeRawText. That way the pattern and decimals are in place before any formatting runs. For Currency, RefreshDisplay should take a dedicated currencyDisplayText path, while error text keeps priority as before. BoundText should strip currencySymbol() from a string value only for Currency, and only when the symbol is not empty.

I'm removing the Refresh wrapper, which only forwarded to RefreshDisplay, from this file. Where it lives now, or whether anything still calls it, needs a look. Elsewhere, ReadProperties must read SelCurrency with the system currency as default and apply its layout. The setters move to a currency source file and presets take over initialisation. Tests should pin the regional pattern, "€ 12.345,00" with max length 11 and layout "\€ #,##0.00;\€ -#,##0.00", and a bound value with the symbol removed.